The update check's HTTP GET always connects straight to the server. On a machine that reaches the network only through a proxy set in the environment (https_proxy, http_proxy, no_proxy), the check fails where other programs succeed. It should take the proxy the system names for the address's scheme, skip it for hosts that no_proxy lists and for loopback, and name the program in the proxy's CONNECT just as the request does. Separately, an address with a query but no path currently yields a request line whose target does not start at "/", which servers may reject.

Today HttpGet::Start builds its own request and opens a QSslSocket or QTcpSocket without choosing a proxy. The socket then probably falls back to the application default, which is usually no proxy, so environment proxy settings are ignored. The target comes from m_url.toEncoded with scheme, authority and fragment removed, and becomes "/" only when that is empty. An address like "https://host?x=1" therefore produces "?x=1" as the target, not "/?x=1".

I keep the hand-built reader, because the header comment explains why QNetworkAccessManager is avoided, and I give the socket a proxy before it connects. Qt already knows how to answer "which proxy for this URL," so I ask QNetworkProxyFactory::proxyForQuery with a QNetworkProxyQuery built from m_url and take the first answer. If the list is empty, I use QNetworkProxy::NoProxy. That answer only reflects the environment if system proxy configuration is in effect for the application, and I still need to check where that is set. Because the socket does the tunnelling, an https address goes through a CONNECT. I set the User-Agent raw header on the proxy so the CONNECT carries m_userAgent as the GET does. For the target, I prefix "/" whenever the encoded form doesn't already start with one. This covers both the empty case and the query-only case.

The class comment in the header should now say the GET goes through the system's proxy for the scheme. Tests should pin these cases: an empty path gives "/"; a query with no path gives "/?..."; an ordinary path is left unchanged. With https_proxy set, the connection goes to the proxy and its CONNECT names the program. A host in no_proxy, or a loopback address, connects directly. The body and header bounds should still hold when a proxy is in use.